When the program starts without a display, Qt prints its own warnings (about the platform plugin, the connection and so on) before the plain "there is no display to open the window on" line appears. Users see a pile of Qt noise in front of the one sentence that matters. On a failed start, only that plain line should appear, still with an error status. When startup succeeds, Qt's startup warnings should still be shown.

Right now messageHandler steps in only for a QtFatalMsg while starting is true. It prints the plain line, flushes stderr and calls std::_Exit(EXIT_FAILURE). Every other message, including the warnings Qt emits inside the QApplication constructor just before it gives up, goes straight to defaultHandler. So those warnings reach stderr first. The cause is simple: a warning cannot tell whether a fatal message will follow it. So I hold every non-fatal message in a vector while starting is true. If a fatal message arrives, the held messages are dropped and only the plain line is printed. Once QApplication is constructed and starting is false, I feed each held message back through messageHandler, which now passes it to defaultHandler, and then clear the vector. The simpler choice of discarding non-fatal messages during startup would hide real warnings on a successful start, so I am not taking it.

Replaying messages loses their original context, because I pass a default QMessageLogContext. That is acceptable for console output. No fatal message can reach the replay, because a fatal one exits first. I am renaming the handler's parameter to text so it reads clearly next to the new Message struct. A test should pin down two cases. With no display, stderr carries only the one plain line and the exit status is a failure. With a working display, any startup warnings still appear, in their original order.